Continuum material points whose state layout carries a damage variable cannot be used: the stress update stops with a "law not available" error for damage. Models that need stiffness degradation therefore cannot run at all. The update should evaluate the material's damage law, scale the stress by the intact fraction, and keep the plane-stress thickness correction consistent with the damaged stiffness when the system's plane-stress option is on. The returned tangent should also reflect the damage for points that take the elastic path, so that global iterations converge on damaged material.

At the moment, updateContinuumMaterial checks layout.hasGroup(kGroupDamage) and, if the group is present, calls lawNotAvailable("damage", s.material) right away. No damage model ever reaches StressEvaluation. Inside StressEvaluation::evaluate the loop works out elasticStrain and stressOut and adds the old stress back in. When thicknessIteration is set, it then builds the normal block Q from C and calls correctThicknessStress. The damage group is already part of the layout and the plainIsotropic fast path already excludes it (it requires !damageGroup), so the job is to fill in the evaluation. The rejection can then go.

I want damage inside StressEvaluation::evaluate rather than as a scaling applied after the return mapping. The plastic return probes evaluate repeatedly through the PlasticTrialStress interface, and the thickness iteration has to solve for the zero normal stress of the damaged stress. On each pass I call evaluateDamageLaw with the material, the elastic strain, the undamaged stress and damageOld, store the result in t.damage, and multiply stressOut by (1 − damage). The correction step has to see a Q that matches this scaled stress. So I build Q before the damage step, and only when thicknessIteration is set. I scale Q by the same factor only when the system's plane-stress option is positive, and that condition is held in a separate flag. Without that option I leave Q unscaled; I'm not fully sure that split is right for every layout, so it needs a check against how that option is defined. If thicknessIteration is false, the loop breaks after the damage step, the same as before. Both flags start out false, so points without damage behave as they do now.

For the tangent: plastic points still get their tangent from the analytical or numerical routines, and those go through evaluate, so they probably pick up damage already. The branch with no inelastic step returns the elastic Cp, so I add a branch there that scales Cp by 1 − s.damage when damageGroup is set. This is a secant-style stiffness, not a consistent damage tangent. That is acceptable for now, but convergence will be slower on softening paths.

The parts outside this file need a look: the damage.h header, evaluateDamageLaw itself, and the t.damage/t.damageOld fields on the trial state. Tests should check four things. Under uniaxial strain, stress equals (1 − d) times the elastic stress. The plane-stress normal stress stays at zero with damage active. Points without damage give exactly the same results as before. The elastic tangent is scaled by the stored damage.